When the X server goes away, for example because it crashes or the display connection is cut, our process is killed by SIGPIPE the next time Xlib writes to the socket. A write to a dead server should fail and let the existing IO-error handling run, instead of killing the whole process.

MakeX11Backend currently calls XInitThreads and installs IgnoreProtocolError and QuietIOError as the Xlib error handlers. That setup assumes a lost connection reaches QuietIOError. When the peer has closed, though, the write on the display socket raises SIGPIPE first, and with the default disposition the process dies before Xlib ever sees EPIPE. The handler never gets its chance.

The fix is to ignore SIGPIPE before any X connection exists, so writes return EPIPE and Xlib's IO-error path runs. I don't want to override a choice the embedding application has already made, so I query the current disposition with sigaction and switch it to SIG_IGN only when it is still SIG_DFL. A custom handler or an existing ignore stays as it is. Using MSG_NOSIGNAL per write isn't possible because Xlib owns the writes. Blocking the signal per thread is fragile because Xlib may write from several threads. The disposition is process-wide, which is acceptable for a backend that owns the display. A test should close the server side of the connection, force a flush, and check that the process survives and the IO-error handler is reached. It should also check that a SIGPIPE handler installed beforehand is kept.